The library's error types and helpers are not marked for export. When the library is built as a shared library, ComError, standardDescription and raise cannot be linked from outside it. Consumers such as test programs then fail to link or to catch ComError across the boundary. They should work the same as in a static build.

This header declares ComError as a plain class deriving from std::runtime_error, plus the free functions standardDescription and the two raise overloads, all with no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport, those symbols stay inside the library. A caller outside it can then fail to link against raise, and the exception's type information can differ across the boundary, so a catch of ComError in a test would miss. Other public headers, such as the file-system and database one, are getting the same macro on their classes and factories. So the fix here is to include kvdn/export.h and mark the class and the three functions with KVDN_API, not to add a separate export list.

Placement matters. On the class it goes between the class keyword and the name. On the raise overloads it goes after [[noreturn]], because the attribute has to come first. The constructor is inline, but exporting the whole class still carries its type information and vtable. The export header itself still needs a check: it should expand to nothing in a static build and switch between export and import on a build define. A test should throw ComError from inside the shared library and catch it in the test program, checking number() and the description.